When the explicit channel routing shrinks its sub-step below a thousandth of a second, the model stops. It prints "The channel routing time step is getting really small", tells the user to reduce the model time step and/or MAX_COURANT_NUMBER, and ends with "Program stopped." The message does not say where in the network the trouble started. On a large network the user has to guess which channel section is at fault. The stop should also name the link and node that last forced the sub-step down, and say why: a high Courant number or a cross-sectional area that went negative.

In ex_flow_route, each pass over the routed links builds C as the largest dt_sub / link_dx · qp / area over nodes whose area is above 1e-16. When C reaches max_c, dt_sub is divided by floor(C/max_c)+1. The sub-step can also be rejected later, in the iteration over each_routed, when an area drops below -1e-8. Once the step becomes too small, the code prints the fixed four-line message, calls chan_stop and returns -1. The maximum is taken with std::max, so the location is lost at the point where it is known. I need to keep the link and node alongside C.

I will replace std::max with an explicit comparison that records c_link and c_node each time C grows. When the Courant test cuts dt_sub, I copy these into cut_link and cut_node and set a reason string. In the area check, the first node that goes negative sets reject and records its link, node and reason. Testing !reject keeps later nodes in that sweep from overwriting it. Each new cut replaces the previous one, so the message names the most recent cause, which is the most useful one to report.

The extra line prints after "Program stopped." and only when cut_link > 0, so a stop with no recorded cut still produces exactly the old text. Indices start at 1, so zero is a safe "none" value. A test should run a channel section too narrow to hold water and check the full message, including the trailing note naming the link, the node, and "its cross-sectional area fell below zero".